The main window's settings panel keeps its own hard-coded list of executable extensions (BAT, CMD, COM, DLL, EXE, OCX, PIF, SCR) for the extension combo box. A new console scanner for scripts and scheduled tasks also needs to know which extensions count. That list should live in one shared place, so the GUI and the console tools cannot drift apart.

Today the form file declares a local `kExtensions` array of display strings, each pairing a wildcard with a description, such as "*.EXE - Application". `CreateSettingsPanel` loops over it to fill `cboExt`. Nothing outside this file can reach it. A console front end is now being added beside the GUI, so the extension list has to come out of the shell layer. The scan module is the natural owner, and I'll expose the same strings there as `kExtensionEntries` in a new `scan/extensions.h`. The form then includes that header and iterates `kExtensionEntries` in place of its local array. Keeping the entries as the same "pattern - description" strings means the combo box contents stay exactly as they are. It also avoids touching how the selection is parsed later.

The shared header has to declare an array whose size the range-for can deduce. A bare pointer plus count would break that loop, so I'll keep it an array with external or inline linkage. Any other code that matches files against extensions should probably read the patterns from the same header; that still needs a look. A test should check that the shared list holds the same eight entries in the same order, and that the combo box still starts disabled with them loaded.